In the data-edit dialog, a rich text's formatting tools and its commands share one long tool bar that does not fit the dialog's default width, so some tools are cut off. Zoom also does nothing visible on a rich text that sets its own font sizes, because only the widget font changes. A rich text should show every tool, including on first opening. Zoom in and out should visibly enlarge and shrink any text, plain or rich, without changing the stored content.

Today the rich text's single bar, dbToolbar, holds the font, style, colour and alignment tools, then a separator, then the same commands the plain bar has, but undo (open, save, print, setup, zoom, clipboard, search). The zoom buttons call dbMemo->zoomIn(1) and zoomOut(1). Those change the editor's default font, which a plain text follows. A rich text whose runs carry explicit sizes, such as "\fs20", ignores that font, so the buttons seem dead. The text is opened at the remembered TextDialogWidth, 500 at first, which is too narrow for everything on one row.

I'll put the commands on a second bar, dbCommandBar, under the formatting bar. It is shown and hidden together with dbToolbar in prepareText. Commands become actions through addToolAction, connected on triggered, so a bar that is still too narrow moves them to its overflow menu and does not clip them. Zoom goes through one method, zoom(int steps). A plain text keeps using the font. For a rich text I keep a scale, richZoom_, and lay the document out against an offscreen QImage, zoomDevice_, at a scaled resolution. That way every explicit size grows by the same factor and the stored RTF is never touched. Rewriting the char formats would alter what content() saves, so I rule that out. A static TextSizeChosen records that the user has resized the dialog in text mode. Until then a text opens wide enough for its bars. After that the remembered size wins, as before.

The test fixture's bar() now has to return dbCommandBar for rich mode, and the sample RTF gets "\fs20" so it covers explicit sizes. The zoom test should measure the document layout's height, which grows after zoom in and shrinks below the start after two zoom outs. It should also check that content() equals what it was before zooming.